When a program crashes inside a DLL's entry point, or while another thread holds the loader lock, the crash handler writes nothing. It also keeps the dying process alive for two minutes first. The writer thread is only created at crash time, and a new thread cannot start while the crashed thread holds that lock. A writer that stalls on a lock the crashed thread holds also blocks the full timeout and leaves no crash record. Crashes should reliably produce a dump and record. A stuck writer should be abandoned quickly, without cutting off a slow one that is still working, and the record should still be written.

Today `CrashFilter` claims the crash, takes the local time and fills `g_job`. It then calls `CreateThread` to start `HelperMain`, which names the dump from `job.local_time` and creates the file. It runs `MiniDumpWriteDump` with a module-filtering callback and finally writes the record, computing the record bytes with `UnixSeconds()` on that thread. The crashed thread waits up to `kWriteTimeoutMs` (120 s) on the helper's handle. Only when `CreateThread` fails does it write from itself.

That design breaks exactly when it matters. A thread created at crash time must run its attach notifications under the loader lock. If the crash happened with the loader lock held, for example in DllMain, the helper never runs any code. We sit for 120 s and get neither dump nor record. The single timeout is also blunt. A writer blocked on the heap or the loader lock holds the process for the full two minutes, while a healthy writer on a slow machine gets no more room than a dead one. When the helper is abandoned, the record is lost too, even though it is just a few prepared bytes.

So I start the writer ahead of time, in `InstallCrashFilter` under a `std::call_once`, and keep it parked on an auto-reset wake event. The install path waits on the parked event or the thread handle, bounded at 10 s, so the thread has really passed its startup before any crash can need it. I mark the writer running even if that wait times out, because the thread exists. If any event or the thread cannot be created, the flag stays false and the crash path falls back to writing on the crashed thread, as today. I also move everything cheap onto the crashed thread: the local time, the dump path and the record bytes, all into buffers prepared beforehand. That way the writer no longer computes anything the crashed thread might need later.

To tell slow from stuck, I count progress in a global atomic. Every minidump callback bumps it, and so do the points after creating the file, before the record and after finishing. `AwaitWriter` waits in 50 ms slices on the done event or the thread handle. It gives up after 30 s without a change in the counter, or after 120 s overall. Unsigned `GetTickCount` differences survive wraparound. If the writer itself crashes, the filter sees its thread id and calls `ExitThread`. The thread handle then signals and the wait ends at once.

After the wait, the crashed thread writes the record unless the writer already did or found it could not create the dump file. This keeps the rule that a failed dump file leaves no record. It needs a three-state dump-file status, so that "not tried yet" still gets a record, plus an atomic `record_written`. A race where both threads write is harmless because they write identical bytes. The crashed thread does not call `LogOutcome` in the abandoned case, since logging is one of the things that may hang. It still does in the fallback path. The second-crash handling that checks `g_helper_thread` has to switch to the writer's stored thread id.

A test should crash a thread while the loader lock is held, for instance from a test DLL's attach. It should check that the dump and the record both appear promptly. Another should block the writer on a lock the crashed thread owns. It should check that the process ends after about the silence period with the record written. I also want coverage of the fallback when the writer was never started, and of a writer that faults mid-dump.